Blocking someone in a channel should mean I never hear them, but nothing in the push-to-talk tests proves it: the helper that joins a test user always connects with an empty blocked list, so this path is never exercised. I want coverage showing that when Bob has blocked Alice, Alice's full transmission (start, talk, end) reaches the channel yet never plays on Bob's side. Separately, talks queued for the send lane should be served strictly in arrival order, without polling.

The `joined` helper in the push-to-talk fixture calls `connect` with `{}` as the last argument, which I take to be the blocked set, so every test user blocks nobody. I'll give `joined` an optional `QSet<QString>` that defaults to empty and move it into `connect`. The existing tests keep their behaviour, and a new test can join Bob with "uid-alice" blocked. The test waits for both listeners, hooks Bob's `voicePipe()` `clipStarted` signal, captures diagnostics, and has Alice transmit for about 300 ms once `isTalking()` is true. It then waits for "TX done chunks=" so I know the send really finished, allows a further 300 ms for the relay, and asserts that Bob never started a clip and that no "PLAY " line was logged. Checking both the signal and the log catches playback however it begins.

In the voice pipe, `acquireLane` currently loops while `laneBusy_`, waking on `laneFreed` or after a one-second step. Every waiter wakes on each release and whichever resumes first wins, so the order is not guaranteed, and a missed wakeup can cost up to a second. I'll replace this with a deque of `QPromise<void>`. `releaseLane` hands the lane straight to the front waiter and clears `laneBusy_` only when the queue is empty. That removes the internal `laneFreed` signal and `kLaneWaitStep`, and needs `QCoroFuture` and `QPromise` includes.

One edge case is the pipe being destroyed while a talk waits. The waiter keeps a `QPointer` and returns `bool(self)`. I should check that the promises queued in `laneWaiters_` still complete the awaited futures on teardown rather than leaving waiters hanging.